The speech-file tests read their Opus clips from the shipped speech directory (kSpeech), so they depend on whatever recordings happen to be there. If a word's recording is re-encoded, renamed or removed, the tests break for reasons unrelated to the decoder. The tests should use their own fixed sample, stored beside the other sound fixtures, so they stay stable and self-contained.

Right now two tests and one fixture reach into kSpeech. AWordDecodesToWhatOpusdecMakesOfIt loads γη.opus from there. WhatIsNoPlayableOpusStreamGivesNoSound reads μπαμπάς.opus and corrupts byte 28, the start of the "OpusHead" magic. The TSpeechCache fixture resolves γη to that same directory. The comparison test is the most fragile. It checks the decode against sound/word_γη_opusdec.raw, a fixture made from one specific encoding of the word. If someone re-records or re-encodes the speech asset, the test fails even though the decoder is fine.

My plan is to copy the exact γη clip the raw reference came from into sound/word_γη.opus and point all three uses at it. That pairs each fixture with its reference and keeps asset churn out of the tests. The header-corruption test only needs a valid Opus stream longer than 1000 bytes, so it can reuse the same clip instead of μπαμπάς. I still need to check that the clip passes the ASSERT_GT size check. If nothing else uses kSpeech afterwards, it and its definition can go. The new fixture must be checked in, and probably listed wherever the test data gets copied for test runs.